The make dialog exposes a public, swappable callback that is asked before an existing output file is replaced. It exists only so tests can answer without a real question box. That leaks a test seam into the dialog's interface. The dialog should always ask with its own Yes/No question box, titled like the dialog, and the test should answer that real box instead.

Today the constructor assigns ConfirmReplace, a public std::function, to a lambda that shows QMessageBox::question with a hard-coded "Make file" title and the path converted by Text(). StartMaking calls it when the output exists, and the tests overwrite it. That is the only reason the header pulls in <functional> and exposes a mutable member. I'll replace it with a private member function, AskToReplace, that asks the question with this as parent and windowTitle() as the title. It decodes the path with QFile::decodeName so non-ASCII names show correctly. The prompt stays "%1 exists. Replace it?". StartMaking keeps the same condition, returning early when the answer is not Yes. I'm not adding a virtual hook or injecting an interface, because a dialog owning its own question is simpler and Qt tests can drive modal boxes directly.

The header drops the member and the <functional> include. The test must now find the box through QApplication::activeModalWidget on a short repeating QTimer, record box->text(), and click No, then Yes. It should check that the first answer records the full message text and leaves the old file untouched with Make still enabled. It should also check that exactly two questions were asked by the time making completes.